While a payment is in progress the application still takes input it should ignore. During the wait for the payment info, a second Enter or a click on the button that started the payment can go through. Once the cashier is up, the Enter that started the payment, if held, can pay through its repeats or release. After the cashier closes, focus does not reliably return to the control that started the payment. This should hold on all three paths that end in a cashier, for Alipay and WeChat Pay, and however the cashier closes. It matters because a stray key can place a second order or payment.

Today `PaymentCashier::open` shows, raises and activates the cashier, then puts the focus straight on "确认付款", or on "取消" if the payment was refused. "确认付款" is also the dialog's default button. When the cashier finishes it hides itself, deletes itself later and calls `activateWindow` on `Window::keyWindow()`. That brings the main window forward but does nothing about which control inside it gets the focus back. The window overlay that `ProgressHUD::showWindowOverlay` puts up while the payment is requested is a plain child widget. It blocks clicks on what lies under it, but keys still go to whatever control has the focus, which is usually the button that started the payment.

So the double payment has two likely causes. During the wait, a second Enter reaches the still-focused opener through the overlay. Once the cashier is up, a focused default button reacts to an Enter that was pressed before the cashier existed: its auto-repeats or its release. A person who holds Enter a little long pays without meaning to.

The fix splits into three parts. First, the overlay filters key presses and releases on the window handle while it is visible. Second, the cashier opens with the focus on itself rather than on a button, so reaching "确认付款" takes a deliberate Tab. Its buttons act on an Enter release only after their own non-repeated press, and ignore repeats and a release they never saw pressed. Third, the cashier window is put under a covering helper, probably one that makes it modal over the application and puts the window and its focused control back when it goes. That replaces the bare `activateWindow` call. I am not simply disabling the opener button, because there are three different openers (the VIP upgrade button, the order detail's submit button and the emissions booking button). The Enter also reaches whatever has the focus, not one known button.

The test belongs in the payment suite as a data-driven case, one row per road: VIP with Alipay paid by keyboard, order detail with WeChat Pay closed by Esc, and emissions booking with Alipay closed by closing the window. Input must be sent the way the window system sends it, to the `QWindow` and not the widget, or modality is bypassed. I will add a helper that clicks at the control's centre through its window, and another that sends auto-repeat presses to a window. The detail road places no new order, so the expected order count there is 0, not 1.

The test holds the `pay_info` reply so the overlay stays up. While held, it checks the overlay is shown and the focus is still on the opener, then sends a second Enter and a click and checks that nothing changed. Before releasing `pay_info` it presses Enter on the main window, and once the cashier is up it sends that key's repeats and release to the cashier. It then sends a full Enter and a Space to the cashier, and an Enter and a click to the main window. After all that, the order and `pay_info` counts must be unchanged, the top screen must be the same, nothing must have reached /notify or /wxpay, and the same cashier must still be visible with exactly one outgoing payment request. Before the repeats, it must also be the modal window and the focus window, with the main window inactive.

On each ending the test checks the cashier is gone, the main window is active again, the focus is back on the opener, no modal window remains and the screen is unchanged. The notify or wxpay count must be 1 only on the paid ending. The keyboard-paid row also confirms that Tab lands on `cashierPayButton` and saves a screenshot of it.